When a window is dragged to a monitor with a different scaling, or the display scale changes while the program runs, the main window, About box and Settings dialog keep their old sizes and fonts. They look blurry or cramped. They should re-lay themselves out crisply for the new DPI.

Today every length goes through win::Scale, which multiplies by SystemDpi() over 96. The font comes from CreateWindowFont(), also sized from the system DPI. So the layout is fixed at startup. Nothing handles WM_DPICHANGED, so a move to a monitor with a different scale leaves child positions, the font, the list item height and the painted band edges at the old scale. In the main window I give the class a per-window DpiLayout member, declared beside font_, and an OnDpiChanged(dpi, suggested) handler. Painting and WM_MEASUREITEM then scale through the layout instead of the global.

On the change I rebuild font_ for the new DPI before relaying out, because the relayout hands that font to each child. I also re-send LB_SETITEMHEIGHT, since WM_MEASUREITEM is probably not sent again for an existing list box. I record each child's 96-DPI geometry once, on the first DPI change, rather than storing it at creation time for every dialog. That relies on the layout's starting DPI matching the real one, so its default needs a check. FlatButton must honour WM_SETFONT. The About box and Settings dialog get the same treatment. A test should move a window between 96 and 144 DPI and back, and check that the positions round-trip and the panel band lines up with the buttons.